The shared program state is defined together with Win32 window handles and brushes. It also depends on the search module just to size the result arrays at startup. So the platform-neutral parts (search, layout) cannot be built or tested without the Windows side. I want the neutral state to stand on its own, with the start values of the mode and status written readably.

Today this file defines the user settings, the result arrays and counters, and the timer counters. It also defines g_hInstance, g_hwnd, g_hdcMemWindow and the three background brushes. It includes search/hladanie.h only so that a static initializer can call RezervujVysledky(0) before WinMain. That pulls search into the state file, and the state file into Windows. I will make this file include only base/stav.h and drop the handle and brush definitions; they probably belong in a Windows-only state file next to the window code, and that needs a check. I will move the vysledky_pripravene initializer into the file that defines RezervujVysledky. That is safe across translation units: the counters and pointers it writes are constant-initialized (0 and nullptr), so its dynamic run in another file still finds them set.

I will also replace the literal start values of volba (1) and status (0) with kVolbaStupen and kStatusNapoveda. These must keep exactly the old values, or the first screen and the first mode will change. Callers such as the dialogs, which used g_hwnd through app/stav.h, need their includes updated. A test should check the default values of volba and status, and that the result arrays are reserved before main. It should also check that the neutral state links without any Win32 globals.